On Windows, when the simulator's folder path contains characters outside the system code page (for example a folder named in another script), the plug-in cannot write its log, save positions, or read its files. Every file operation should work whatever script the folder names use.

At present the safe writer opens its temporary file with std::fopen and removes it with std::remove. On Windows it renames the temporary file with MoveFileExA, and on other systems with std::rename. The settings reader and the log writer also call std::fopen directly. On Windows, all of these narrow calls read the path in the system code page. The path comes from the simulator's legacy form, which is already damaged for names in another script. So the fix has two parts. The plug-in should ask the simulator for native paths, which are UTF-8. Every open, remove and rename should then go through one file-access layer that converts the path according to the encoding in use. If the feature is missing, it falls back to the code page and logs that.

Patching each call site with its own #ifdef would scatter the conversion, so I am moving all of it into one shared header. With native paths, the split between the log's separator and the platform separator no longer matters, so appendPluginFolder can always use the simulator's separator. Tests should cover a folder name outside the code page. The sorting test should state, through a constant, whether case makes two names differ on the platform, instead of using an inline #ifdef.